Several test fixtures each declare the same set of fakes: a temporary ledger, a fixed clock, an in-memory preference store, the theme notifier, the folder picker, link opener, storage permission, and the app context wired from them. A new settings-page test needs the same set again. The set should be written once and shared, so the fixtures can't drift apart.

Today this test's App struct lists TempLedger, FixedClock, MemoryPreferenceStore, ThemeNotifier, FakeFolderPicker, FakeLinkOpener and FakeStoragePermission as members, and then builds an AppContext from them. The report-page Fixture and another App copy the same list word for word. The upcoming settings-page Screen fixture would be a fourth copy. I'm moving the list into one struct in the fakes header, which then has to include app_context.h and theme_notifier.h, and each fixture will inherit from it.

Inheriting is better than holding it as a member. Bodies like start() and the sqlite helper use ledger, context and clock directly, and with a base class those names keep working unchanged. Order matters too. Base members are constructed before the derived members and destroyed after them. That means window, the CashBookApp unique_ptr, is still destroyed first, and its comment still holds. The member order inside the base has to stay exactly as it is, because theme needs preferences and context needs all the others. The existing tests should keep passing with no change in behaviour.